The check that the pane is, in order, a prefix of every reply reports false breaks. All replies begin with the same bytes, so the comparison often guesses wrong about where one reply's shown part ends and the next begins. It also gives up when a slow window cuts several replies in a row. A pane that is really fine then shows as not matching, and the cut and dropped counts come out wrong. The check should accept every pane that is a valid sequence of prefixes and count the fewest cuts. When a pane really does break, it should print the bytes around the break so the cause can be seen.

Today `Compare` walks the replies greedily. For each reply it takes the longest match at the current pane offset. If that match is the whole reply or runs to the end of the pane, it moves on. Otherwise it tries shorter cuts, from longest to zero, and takes the first cut after which one of the next `kLookAhead` (8) replies is shown whole, or the pane ends there. Every reply in between counts as dropped. If no such cut turns up, it records `brokenAt` at the current offset and stops.

This fails for two reasons. First, all replies start alike, so a later reply often seems to be "shown whole" at a cut that is not the real one. The walk commits to that cut, and a few replies on, nothing fits. Second, the rule needs some later reply to appear in full within eight replies. When the purge before each send cuts several replies in a row, no reply in the window is whole and the check stops early. Neither failure means the pane is wrong. The greedy choice simply cannot undo itself.

Rather than widen the lookahead or add backtracking to the greedy loop, I'll keep every pane offset that the replies so far can reach. For each offset I store the fewest cuts that reach it, split into truncated and dropped. For each reply, from every reachable offset, I extend by every prefix length k that still matches: k of zero is a drop, a k between zero and the full length is a truncation, and the full length costs nothing. When two paths reach the same offset, the one with fewer total cuts wins. An ordered map makes the largest offset cheap to read. To bound the work, I drop offsets more than `kWindow` (64) bytes behind the largest offset at each step. The comment I'll write says "a few replies behind", but the limit is counted in bytes, so I should make sure the wording doesn't mislead. The largest offset never goes down, because a drop keeps every offset where it is. I also track `furthest` across all steps.

At the end, the pane matches only if its full length is reachable. In that case `shown` is the pane size, `discarded` is the sent size minus the pane size, and the cut counts come from that entry. If it is not reachable, `brokenAt` and `shown` both become `furthest`, and `discarded` and the counts stay zero. The caller already requires that there is no break, that `shown` equals the pane size and that `shown + discarded` equals the sent size, so that check works without changes. Edge cases: an empty pane reaches only offset 0, and every reply is then dropped. A zero-length reply counts as dropped, as it did before. Matching stops at the pane's end, so no offset can go past it.

For diagnosis, the line that reports the break should also print the pane bytes in hex: up to 21 before the break and up to 13 after it, with the byte at the break in brackets. The dump must stop at the end of the pane and must not start below zero. That needs `<map>` and `std::min`.

Tests should cover these cases. More than eight replies cut in a row must be accepted. A truncation whose prefix also looks like the start of the next reply must give the fewest cuts, not a break. Mixed truncations and drops must produce exact counts. A pane with a foreign byte must report the furthest matching offset as `brokenAt`.